The start-to-first-frame benchmark launches the game and the bare first-frame program with its own hand-rolled process code. It spawns each child, sends its output to /dev/null, and then blocks in an unbounded wait. If either program hangs, the whole benchmark run hangs with it and never reports anything. That code also repeats what the test support already offers for running child processes. I want the benchmark to launch its children the way the tests do and to give up on a child that runs too long, treating it as a failed run. The timings and the comparison against the bare program should stay as they are.

Right now `secondsToRun` builds argv and envp arrays by hand and opens /dev/null over stdout and stderr through posix_spawn file actions. It then calls `waitpid` with no limit at all. The run counts as successful only when the spawn succeeds, the wait returns the child, and the child exits normally with status zero. Anything else gives -1. The gap is the wait. A game stuck before its first frame, or a bare program that never returns, leaves the benchmark stuck forever. A CI job in that state ends in a kill rather than a reported error. `childEnvironment` also copies the whole parent environment only so it can replace HOME.

The project already has a child-process helper and a shared hang deadline in the test support, so I want to use those instead of growing a timeout loop around `waitpid` here. `enginetest::Child` takes the arguments and environment. `Started()` tells me whether the launch worked, and `Finish(kHangDeadline)` waits with a bound and returns the exit result. That keeps the contract of `secondsToRun` as it is: elapsed seconds on a clean zero exit, -1 otherwise. A timed-out child then falls into the same -1 path as a crash. The same cleanup is happening elsewhere, where the duplicated director view classes move to a shared support header. This file follows the same idea for process launching.

With that helper, I expect the environment to become just the HOME override, `{"HOME=" + home.path()}`. That only works if `Child` merges the given variables over the inherited environment rather than replacing it. I still need to check this in the helper. If it replaces the environment, the children lose PATH and any display or GL variables, and the game may fail to start. I also need to see what `Child` does with the children's stdout and stderr. The old code silenced both, and a chatty game writing into the benchmark's output would be a small regression. The steady clock still starts before the launch, so the spawn cost stays in both measured programs equally and the "x_bare" ratio is unaffected.

A test worth having shows that a child which sleeps past the deadline makes `secondsToRun` return -1 in bounded time. A child that exits non-zero should also give -1, and a quick successful child should give a positive duration. I also want to confirm the children still see HOME pointing into the temp folder, so the game's settings and log stay out of the user's.